The parsed settings carry a combined credentials string that only ever equals the username, a colon and the password. Keeping that derived copy means it can drift from the two fields it mirrors. Settings should hold only username and password, with callers building the pair when they need it.

Right now `same` compares `credentials` along with the URL, username, password, digest and newcgi fields. The fuzz target also asserts after every parse that `parsed.credentials` equals `parsed.username + ":" + parsed.password`. That assertion says the field adds nothing. It is a cached join that the parser has to keep in step. Once `Settings` drops the field, this harness has to stop naming it in both places. The other fields in `same` stay the same, so round-trip and file-path comparisons still cover everything the settings really hold.

I could keep the fuzz assertion by rebuilding the pair through some helper. But whatever helper replaces the field probably lives elsewhere and still needs a look: anything that formats the auth header from `credentials` has to build the string itself now. The username and password checks through `check_value` stay, and they still pin down the parts that matter.